Today the countdown presets only know United States holidays, along with clock changes, seasons and fixed dates. A user in Germany, for example, sees American days in the menu and never sees their own country's public holidays. The menu should offer the user's country's holidays, taken from the installed holiday files, as their own group. Where they are outside the United States, fresh stores should start with that country's next two public holidays. The user should also be able to pick the country, and a region within it, in settings instead of relying on their locale and time zone.

Right now `PresetRegion::of` works out three things: the clock changes for the year of `now`, whether the zone is in the United States, and the hemisphere from the latitude. That is all it decides. `catalogue` builds its holiday group from a fixed list that only makes sense for the United States. Nothing in the region describes a country's holidays, so the catalogue has nothing to go on for anyone else.

I'll add three fields to `PresetRegion`: an optional holiday country, a region string that is empty for the whole country, and `holidaysFrom`, the moment whose year orders the holiday presets. I'm keeping that moment in the region rather than adding another parameter to `catalogue`, so `catalogue`'s signature stays the same. `of` gains a defaulted `holidayPlace`. If that parses as a country with an optional region, such as "DE" or "DE-BY", it is used. Otherwise the default comes from the locale variable and the zone's country. The country is set only when it is not "US" and its file is installed, so US users keep today's catalogue and a missing file quietly means no holiday group.

In `catalogue`, the local days come in as "Holidays (<country>)". The US group stays but its titles get a "(United States)" suffix. A US preset is dropped when a local preset falls on the same start, or when the local set has its own version under the id "holiday-<country>-<id>", for example its own Mother's Day. The header comments need to describe the new group and the extra starter presets.

Tests should check several things. Germany with "DE-BY" gets Bavarian days. US zones get no change. An uninstalled country gets no holiday group. Duplicates are removed, and the remaining US titles carry the suffix. The starter set holds the next two holidays counted from `now`.